The source files no longer match one consistent layout. Some lines run past the column limit, one-line function bodies and empty structs are written in different styles, and trailing comments are padded with hand-aligned spaces. Reformatting a file with the project's formatter therefore produces noisy, unrelated whitespace churn in reviews. The goal is for the tree, this header and the tests included, to already match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

In this header, trailing comments on `turnOn()` and `m_overridden` are padded with extra spaces to line up by hand. The empty tag struct `Take` sits on one line, and two inline bodies, `TL1WaitCursorProcess::CreateProcess()` and `L1Iif`, are packed onto single lines that are longer than the formatter allows. The formatter's rules seem to be a single space before a trailing `//` comment, the brace of an empty struct on its own line, and short bodies kept inline only while they fit the column limit. Going by the other reflowed lines, that limit is probably about 100 columns. I could tune the formatter config to accept the current hand layout. But the tests, the database helper and the query handler header all carry the same kinds of drift, so the simpler path is to run the formatter over all of them and take its output as it is.

The real risk is changing meaning by accident, so I check that every edit is whitespace or line breaks and nothing else. In one test file the formatter also reorders the includes so that "Platform/KavExceptions.h" comes after "Lib/Foundation/L1basis.h". That needs a quick check that neither header depends on the other being included first. No new test is needed. The existing wait-cursor, command-line and format tests should build and pass unchanged, and running the formatter again should leave every file as it is.